Downloads currently accept any address that begins with http:// or https://. Plain http from a remote host can arrive altered on the way, and the program then runs or reads what it fetched as its own files. A 3xx or error answer, such as a captive portal's redirect page, can also be kept as if it were the file. Only https addresses should be fetched, with plain http allowed just from this machine for the test servers. Only a 2xx answer should count, and a file should be on the disk before it replaces an installed one.

Today `gf_download` guards the address with `lf_startsWithNoCase`, a case-insensitive prefix test for "http://" or "https://". Anything else is refused. The message is "download service not configured (VORA_DOWNLOAD_BASE)" when `gf_downloadBase()` is empty and "not an http or https address" otherwise. After that, libcurl is limited to http and https through `CURLOPT_PROTOCOLS_STR`. Once `curl_easy_perform` returns, the only checks are the curl result and whether `fclose` succeeded. Plain http to any host passes. Nothing looks at the HTTP status code, so a 3xx or 4xx body is probably renamed into place like a real file, unless something elsewhere rejects it, which still needs a look.

A prefix test cannot tell which host an address names, so I will parse the address instead. I'll replace the prefix check with `lf_refusedAddress`. It hands the address to `curl_url` with no flags, which means no scheme guessing, then reads back the scheme and host. https is allowed everywhere. http is allowed only when the host is "127.0.0.1", "localhost" or "[::1]", because the tests' servers run there. The function returns an empty string when the address is allowed and a reason otherwise, so the caller keeps one log line. Parsing with curl's own URL parser keeps the rule matched to how libcurl will read the address. A hand-written host split could disagree with it on userinfo, ports or odd casing, which is why I'm not extending the prefix test.

There are edge cases to think through. If `curl_url_set` fails, or the scheme or host cannot be read, the reason stays tied to configuration: the "not configured" message when the base is empty, "not an https address" otherwise. That covers a relative address built from an unset base. A file:// address probably has no host and falls into the same branch. I believe the scheme comes back lowercased from the parser, but that's worth a test. Loopback is an exact match, so 127.0.0.2 or a trailing-dot localhost is refused, and that is acceptable. `curl_free` accepts null, so cleanup on a partial failure is fine.

For the answer itself, I'll set `CURLOPT_FOLLOWLOCATION` to 0 explicitly so a redirect can never lead to a different host. After the transfer I'll read `CURLINFO_RESPONSE_CODE` and require a status from 200 to 299 inclusive. Any other status makes the download fail, the part file is removed, and the log gets "HTTP status N". The reasons keep their priority: size overflow first, then the curl error, then the write failure, then the status. That way a failed transfer, which probably reports status 0, still names its real cause.

Since the fetched file replaces an installed one, the part file also has to reach the disk before the rename. After a successful close I'll call `gf_flushToDisk(part)`. A failed flush reports "Failed writing received data to disk", the same message a failed close gives. I need to check whether `gf_flushToDisk` already exists for every platform or has to be written alongside. I also need to check that callers and the download base never produce plain http for a remote host in production.

Tests should pin down several cases. https to any host is accepted and plain http to a loopback host works. Plain http to another host, file://, and a relative address are each refused with the expected message. A 302 from the fake server fails and leaves no part file. A 404 or 500 is logged with its status. A correct 200 download still lands intact.